Over JACK, each time the port thread looks at the MIDI ports, it asks the JACK owner separately for the port listing and for whether the chosen peer is connected. Every ask is a round trip that can stall, and the separate answers can disagree within one look. I want one look to reuse the answers already gathered for it. Once the port thread connects or disconnects a port, those answers must no longer be trusted, so the state it reports stays correct.

Today, when `mMidiJack` is set, the listing path in `MidiSideLook` calls `AskJackOwner`. If it gives up, it falls back to `mMidiJackSeen` for that direction. The connection check makes its own `AskJackOwner` call through `JackMidiOwner::Connected` and falls back to -1. So a single look costs several round trips to the owner, and the listing and the connection state come from different moments. The header now holds a per-look record: a valid flag, the names per direction, the peer per direction, and a connected value per direction. I plan to read from that record whenever it is valid. I would rather not add another owner request that returns everything at once, because it would still need routing through `MidiPortAccess`.

When the record is valid, the listing returns the recorded names for the direction. It must still store them in `mMidiJackSeen` and call `NoteMidiPortsSeen`, because `OpenPort` indexes into that listing by number. The connection check uses the recorded value only if the name asked about equals the recorded peer. Any other name still goes to the owner. The edge case that matters is staleness. The port-opening path and `DisconnectJack` change the connection state, so both clear `valid` before they ask the owner. Every later listing or check in that look then asks fresh. Where the record is filled and where it is cleared at the end of a look probably belongs to `AskJackLook`, and I still need to check that.

Tests should pin down four things. A listing taken while the record is valid returns its names and updates `mMidiJackSeen`. A connection check for the recorded peer asks nothing of the owner. A check for any other name still asks. After an open or a disconnect, the next answers come from the owner again.